Today an edit field the user never touched in the settings dialogs is skipped completely when its value is read back. If the stored value lies outside the allowed range, for example from an old or hand-edited settings file, it survives the dialog unchecked. Untouched fields should keep their stored value exactly, without the rounding that happens to displayed seconds. They should also go through the same range and validity checks as typed values, so that pressing OK always leaves valid settings.

Right now applySeconds and applyInteger both return false as soon as fieldUntouched says the field still shows what it was filled with. I skip the text on purpose for untouched fields: a milliseconds value shown in seconds would come back rounded. But the early return also skips inRange in applySeconds and the check callback in applyInteger. A stored value out of range, or one the check would correct, therefore passes through unchanged. The fix is to start from *field and read the text only when the field has been touched. fits is true for an untouched field, and the range test or check then runs on whichever value we have. An out-of-range stored seconds value takes the fallback, and changed reports it correctly.

This matches what readPercent in the colours code is getting: an untouched value is kept unrounded but still clamped to 0–100. Tests should pin down three things. An untouched in-range value comes back bit-for-bit with changed false. An untouched out-of-range value gets the fallback, or the check's result, with changed true. Typed invalid text still gets the fallback.